Form1Widget reaches into its table of child controls in several places, each repeating the same cast from a Control value to an index and the same unchecked subscript. If a Control value ever falls outside the table, the code reads or writes past its end instead of failing clearly. The lookups should be checked, so a bad index raises a clear error rather than silently corrupting memory. The control access should also read the same way everywhere (creation, event wiring, stacking and focus, the typed label and scroll bar helpers), without changing how the form looks or behaves.

Today m_controls is indexed with operator[] after a static_cast of the Control to std::size_t (a functional-style cast in connectEvents). This happens in createControls when storing each widget, in connectEvents for the Flip button, in stackAndFocus for raising, tab order and initial focus, and in label and scrollBar. None of these checks bounds. m_controls is probably a std::array, so switching to at() gives a std::out_of_range on a bad index. The label and scrollBar helpers already throw std::logic_error when the type is wrong, so throwing on a bad index fits how the class reports mistakes.

I want a single private const helper, widget(Control), that does the checked lookup. label and scrollBar then build on it, and the store in createControls uses at() directly because it assigns into the slot. The new member needs a declaration in the header. In stackAndFocus the loop variable is currently called widget. Once a member function has that name, the local would hide it inside the loop, so I rename the local to current. For Flip, connectEvents currently uses qobject_cast, but nothing checks the result for null before connect. I switch it to a static_cast on the helper's result. That is only correct if the Flip control is always created as a QPushButton, which I expect createControls guarantees from its descriptions but still need to confirm there.

A test should check that the form still builds with every control, raises them and sets the tab order in tabOrder() sequence, and gives focus to the first control in that order. It should also check that Flip and both scroll bars still deliver their handlers. label on a non-label control should still throw logic_error with the control's name in the message.